A file that is created whole in an open folder is first written under a hidden name beside its final name and only then moved into place. If the process is killed while it is writing, that hidden partial file stays in the user's folder. We want new files to appear whole or not at all, with nothing left behind after a kill. The new file should keep its exact permission bits whatever the umask, should never overwrite an existing entry, and should stay inside the opened folder even if that folder's path has moved.

Today createFileAtomicallyIn and writeFileAtomicallyIn write and flush the contents under a hidden name in the folder, then move or rename them into place. A kill between those steps strands the hidden file. I am adding a FileSystem primitive, createLinkedFileIn, that writes the file with no name at all and links it in as `name` only once it is whole and flushed. It fails with EEXIST when the name is taken, and with EOPNOTSUPP, having made nothing, where the folder's file system cannot create a nameless file. That lets the two helpers try it first and fall back to the hidden-name path. I prefer this to cleaning up stray hidden files on the next start: with a nameless file there is nothing to clean. The primitive is pure virtual, so ForwardingFileSystem forwards it, PosixFileSystem implements it, and FaultyFileSystem counts it as a `create` of the folder path plus the name so injected faults still reach it.

The folder-walk test should pin down several things. The file must land in the opened folder after that folder was renamed, and not at the old path. Its mode must be exactly 0644 even with the umask set to 077. A second create of the same name must give EEXIST and leave the first contents untouched. Every invalid single-component name the other In-calls already reject must give EINVAL here too.